The capture state lives directly on the main window, CMonitorDlg. That state includes the port handle and name, the item list with its lock, the display format, the journal and the waiting-for-port flag. The benchmark and stress programs reach into it through the dialog's own members. The capture is moving out of the window, so these programs need to keep building and measuring the same behaviour through the dialog's capture engine.

Right now this reconnect benchmark, like the throughput and scrolling benchmarks next to it, touches dialog fields directly. It locks dlg.m_csCapture to count dlg.m_items, sets dlg.m_strPortName before OnBegin, checks dlg.m_hPort to see whether the capture started, and polls dlg.IsWaitingForPort() to notice when the port is lost and when it comes back. Those members are moving behind the dialog's Engine() accessor, so every use has to go through dlg.Engine(). That means the lock and item list, the port name and show format, IsWaitingForPort, and the journal, which becomes Engine().Journal() as a reference in place of the m_journal pointer. The port handle is no longer a public field, so "did the capture start" becomes a check on Engine().Port() being non-null.

I could keep forwarding members on the dialog and leave the benchmarks alone. That would keep the window as the owner of capture state in its interface, which is what the split is trying to end, so I'm editing the callers. The measurement logic stays the same: ItemCount still takes the same lock before reading the size, and the reopen timing still flips when waiting ends. The thing to check is that each program still starts a capture, sees the port drop and come back, and counts the same recorded bytes. The headless "engine" dialog that is never shown should behave the same through the accessor.